Checking and bracketing GS1 DataBar Expanded data reports failure with a refusal string tucked inside the result, next to empty linear and composite fields. Callers have to remember to test that string before trusting the fields, and the inner helper reports through a string passed by reference. Other encoders are moving to one common way of saying "here is the value, or here is why not". DataBar Expanded bracketing should follow it. Callers should not be able to read bracketed fields from refused data. Every refusal message should stay word for word as it is now.

Today BracketElementString builds a BracketedElements holding linear, composite and a refusal string. BracketPart takes that refusal string by reference, fills it on the first problem and returns an empty string. The outer function calls BracketPart on the part before the first "|". If that passes and there is a bar, it checks the component for a second "|" and brackets the component. At the end it clears both fields whenever the refusal is non-empty, so a refused result carries empty data. It works, but the contract is informal. A caller that forgets to check refusal gets empty strings that look like valid output. EncodeDataBar does check it.

The surrounding code is converging on Result<T>, from core/result.h, with a Refusal(...) helper. The GS1 QR, Data Matrix and PZN encoders already return Result<EncodedSymbol>. In the DataBar encoder the local Refusal that built a DataBarEncoding goes away, and RunZint, EncodeNumeric and EncodeDataBar become Result<DataBarSymbol>. Bracketing should return Result<BracketedElements> so EncodeDataBar can test it with operator bool and read elements->linear and elements->composite. I drop the refusal member from BracketedElements in the header and include core/result.h there.

I could keep the out-parameter on BracketPart and only wrap the outer function. But that leaves two error styles in one file and keeps the "return {} after setting refusal" habit. So BracketPart becomes Result<std::string>, and each early exit returns Refusal(...) with the same text. That covers the "^" separator, a character that is not encodable, a field that does not open with two digits or is shorter than three characters, and "#" after a fixed-length field. The outer function becomes a straight line. It brackets the linear part and passes its refusal on. With no bar it returns BracketedElements with an empty composite. With a second "|" in the component it refuses with the same message as before. Otherwise it brackets the component and passes on any refusal from it. The final clearing of both fields is no longer needed, because a refusal carries no value at all.

The order of checks must not change. The linear part is checked before the component is looked at, so bad linear data still wins over a doubled bar. A component refusal still uses BracketPart's messages. Data that is just a trailing "|" gives an empty component. That reaches BracketPart as before, and whatever it did with an empty field it still does. Passing the refusal on with Refusal(std::move(linear.refusal)) assumes Result exposes a movable refusal member. The callers in the other files read .refusal the same way, so that seems right, but Refusal's signature still needs a look.

Anything else that reads BracketedElements::refusal or calls BracketElementString needs updating, probably tests at least. I will search for both names. EncodeDataBarSymbol also changes to unwrap the Result<DataBarSymbol>.

Tests should pin each refusal message exactly: "^", a bad character (check the quoted form), a missing identifier, "#" after a fixed-length field, and two "|". Linear-only data should give an empty composite and the expected bracketed text. Linear plus composite should fill both. A refusal in the linear part should win even when the component also has a second "|".